The platform layer's message box interface still uses Win32 vocabulary. Callers pass numeric MB_* style flags and compare results against IDOK/IDCANCEL, and the tests assert raw style bit combinations. Because of this, every port has to interpret Windows bits, and the tests are tied to one platform's encoding. The box should instead be described by its purpose: a plain notice, an error, or an OK/Cancel question. Each platform then draws that its own way. The answers should also carry platform-neutral names. The settings dialog's tests need to follow, using whatever names the interface exposes.

Today the plat namespace declares MB_OK, MB_OKCANCEL, MB_ICONERROR and MB_ICONQUESTION as unsigned constants, plus IDOK and IDCANCEL as ints. MessageBoxHook and ShowMessageBox take an unsigned style. Any caller asking a question passes MB_OKCANCEL | MB_ICONQUESTION. On Windows that goes straight to the system box. On other platforms it is either read by the Qt side or, with no hook installed, answered with IDCANCEL and nothing shown. The settings dialog tests check that the range message was shown with Style equal to MB_OK. They check that the failed-save prompt used MB_OKCANCEL | MB_ICONQUESTION and that Closed matches answer == IDOK.

The trouble is that a bit mask lets callers build combinations no other platform understands. It also makes every non-Windows backend decode Windows bits. In practice only three shapes are used: a notice with 确定 alone, an error with the error icon, and an OK/Cancel question. I will replace the style with a TBoxKind enum class holding Notice, Error and Question. The hook and ShowMessageBox will take the kind. The answers become BoxOk and BoxCancel, keeping the values 1 and 2 so existing logic comparing the return value still works. Cancel also covers a box closed any other way. I considered keeping the mask and only renaming it. That leaves the combinatorial space open, so an enum is the clearer contract.

The header comment about the default behaviour must change too. Off Windows, the default now answers BoxCancel without showing anything. The Windows default will have to map each kind back to its native flags inside the platform source; that mapping still needs writing. ScriptedBoxes in the test helpers records the third argument, so its recorded field becomes Kind instead of Style. Every test and Qt test that scripts answers switches to BoxOk/BoxCancel. That includes the control tests for the start-at-login question, the main form tests and the Qt settings tests. The same sweep is moving the main form tests off raw tray message numbers and SC_* values, onto TTrayMouse and TSysCommand.

In this file there is a second coupling. The tests read TSetFrm::NavColor and NavSelectedColor, which ties them to the form class for what is really a look detail. I am moving those colours into a separate app/uSetFrmLook.h under SetFrmLook. The test includes it and compares the view's panel colours against SetFrmLook::NavColor and NavSelectedColor. The form will still need to use the same constants, so the comparisons stay meaningful.

For the tests, the Dialog fixture scripts two BoxOk answers. The period box and range-check cases should assert Kind == TBoxKind::Notice alongside the unchanged GBK text, "输入范围: 1-35791394 之间的一个值" or "输入范围: 0-45 之间的一个值", and the caption where already checked. The failing-save case loops over BoxCancel and BoxOk. It asserts a single Question box with the registry error followed by SaveFailedQuestion, and Closed only when the answer is BoxOk. Saved stays false and BJTP stays unwritten either way.

The edge case worth keeping is Cancel-by-closing. Since any non-OK close reports BoxCancel, the save path keeps the dialog open. Navigation tests must still pin down that selecting a panel paints it NavSelectedColor and resets the previously selected one to NavColor.